The JNI test spy can count strings made, lookups and calls made with an exception pending. It cannot count how many characters are copied out of Java strings, how many instance calls go back into Java, or how many instance fields are read. New tests need those numbers. One test checks that recognising a compiled Pattern never needs a call into Java and that a remembered Pattern costs nothing the second time. Others check how much string text gets copied. The spy should report these three counts too, reset for each spy, so tests can state these costs directly.

Today JniSpy patches a copy of the JNI function table through JVMTI's GetJNIFunctionTable and SetJNIFunctionTable. It puts in wrappers for a handful of functions: NewGlobalRef, the method and field ID lookups, DeleteLocalRef, CallStaticObjectMethodV and a few more. Each wrapper except DeleteLocalRef calls note(env), which records a call made with an exception pending, bumps its own counter and forwards to original_. The constructor resets the counters. Static accessors expose them. The counters are static inline atomics, so a wrapper reached from any thread can update them.

The new FixedExpression test wants to say that checking whether a Pattern is "its own" reads fields and never calls into Java. It also wants to say that a Pattern remembered in one of its slots costs neither reads nor calls when asked again. The string tests want to measure the characters read out of long strings, which are now remembered per entry in a growable table. None of this can be observed today. So I add three counters, chars_copied_, calls_into_java_ and field_reads_, reset them in the constructor beside the others, and give them the same kind of static accessors.

What to intercept matters. The C++ JNIEnv's variadic helpers, CallIntMethod and CallObjectMethod, forward to the va_list forms. Patching CallIntMethodV and CallObjectMethodV therefore catches both, and that matches how CallStaticObjectMethodV is already wrapped. I don't need to patch the A forms or the variadic table entries. I stop at the int and object results, because those are the instance calls the pattern checks would plausibly make. Fields work the same way: GetIntField and GetObjectField cover the flag and string members. Boolean or long fields would go uncounted, so the accessor comments should say exactly what each counter covers. For characters I wrap GetStringRegion and add its length argument rather than counting calls, because the tests care about how much text moves, not how often. GetStringChars and GetStringCritical stay unwatched for now. If the code under test reads through those, this counter would miss it, and that is worth checking in the runtime.

Every new wrapper calls note(env) first, like the existing ones. GetStringRegion is not on the list of calls allowed with an exception pending, so it should count as a violation. That differs from DeleteLocalRef, which is deliberately left out. chars_copied_ is an atomic long, because a test reading a 5000-character literal many times could add up quickly, and a long gives headroom.

The FixedExpression test is the main check. Within one spy, calls_into_java() must be zero while Patterns are asked. The second round's field reads plus calls must drop to zero for Patterns the expression already remembers. Past its eight slots, it should drop only for those it kept. A spy-level sanity check would be to copy a known string region and assert that chars_copied() equals the length requested.